The append-file API still takes paths as narrow text in the file-name form of encoding.h. The rest of the port layer is moving to the single UTF-16 path form, so callers of the log file would have to convert back and forth. AppendFile::open, isStillAt and renameReplacing should take paths in the one path form, matching the other file and text-file functions.

Today AppendFile::open, isStillAt and the free function renameReplacing take const char* paths in the narrow file-name form. The header comment points readers to encoding.h for that form. The file and text-file headers are switching to const char16_t* paths described by path.h, and workingDirectory now returns a std::u16string. That leaves this header as the odd one out: callers holding a UTF-16 path would have to narrow it themselves before opening or checking the log. I change the three signatures to const char16_t* and point the header comment at path.h instead of encoding.h.

Each implementation converts with narrowPath at the system call. On POSIX that call is ::open, lstat or std::rename. On Windows it is CreateFileA or MoveFileExA. Moving to the wide Windows calls would be a separate step. Behaviour should not change: the same flags, sharing modes and ELOOP message stay. Every caller passing char strings has to be updated, so the remaining callers need a look. A test should pin open, isStillAt after a rename, and renameReplacing over an existing file, using UTF-16 paths.